When a Runtime is built without an explicit task thread count, it sizes its task pool from the hardware, between two and four threads. Our tasks mostly wait rather than compute, so the extra threads add no useful parallelism. Each hand-off between coroutines becomes a cross-thread wake-up, and streamed replies and turns get noticeably slower. The default should be the fastest setting for this workload. Callers who really want parallel task threads can still ask for them explicitly.

Today task_thread_count returns the requested count when it is nonzero. Otherwise it clamps std::thread::hardware_concurrency() into the range 2 to 4. The comment there already admits the cost: Asio's pool shares one queue. A handler posted while another thread sleeps wakes that thread, and a thread taking a handler while others are queued wakes one more. So a stream event passed to its reader, or a tool's end passed to its batch, turns into a thread wake-up. Lowering the clamp to 2 would keep that cost. The work that is actually heavy already goes to the blocking pool, so the honest default is one thread. I'll make 0 mean 1 and drop the hardware query, which also removes the need for the thread header. An explicit request keeps its exact meaning.

The RuntimeOptions comment for task_threads must change too, so it no longer promises hardware sizing. I should probably check whether any code quietly relied on two task threads running at once by default, for example a blocking wait inside a task. A test should pin that 0 yields one task thread and that a positive request is honoured as given.